Several FrmGrille tests each repeat the same boilerplate: a guarded form pointer, creating and showing the form, sometimes activating it and waiting for it, and a destructor that deletes it if it still exists. The focus-test fixture should stop duplicating this and use the same shared setup as the other grid tests, so that all of them behave alike.

The MarkGridFocus fixture holds a QPointer<FrmGrille> form. Its constructor adds two pupils, then creates the form with new and calls Show(). Its destructor deletes the form only if the QPointer still points at it, because the form can close and destroy itself first. The same pattern appears in the full-disk grid fixture, the MarkGrid fixture and the Enter-key test, and some of these also call activateWindow() and qWaitForWindowActive. I'm moving all of that into one shared support header that provides a ShownWindow<FrmGrille> base. It owns the `form` pointer, provides show() and showActive(), and deletes the form safely when it is destroyed.

For MarkGridFocus I inherit from it next to RecordsFixture and ::testing::Test and call show() after adding the pupils. The pupils must exist before the form loads, so the order matters. The base must keep the `form` name, because the tests reach g.form and form-> directly. The tests probably need no other change. They should still find the same focus order and rows, and deleting the form once it has already closed must still be harmless.